The tyres module, like the e-invoice and sales-document modules, reaches its editors (the tyre deposit form and the tyre receipts form) through the application-wide form registry. Every such file therefore depends on the whole app layer. Each module should own access to its own forms, so that it is decoupled from the global registry and easier to build and reason about on its own.

Today the caller table for tyres defines small helpers, Deposito() and Ricevute(), that return forms().frmDepositoPne.form() and forms().frmRicevutePne.form(). They include "app/Forms.h" only for that. The same pattern repeats across the tyres menu, the lists, the vehicle data form, the stock import, the printing code, and the e-invoice and sales-document callers. The cause is one central registry that every module has to pull in. I am giving each module its own accessor header: formePneumatici() in "tyres/FormePneumatici.h", formeFatture() in "einvoice/FormeFatture.h" and formeDocumenti() in "salesdocs/FormeDocumenti.h".

The member names stay the same (frmDepositoPne, frmRicevutePne, and their .form() and -> uses). That keeps every call site a plain receiver swap rather than a redesign. In this file the include of "app/Forms.h" goes away and the new header takes its place. Nothing else changes, because the helpers keep their signatures. I still need to check that nothing else here relied on "app/Forms.h" transitively. I also need to confirm that the new accessor returns the same lazily created instance the old registry did, so the forms are not duplicated. A test should check that the forms are reached through both paths and that each path yields the identical widget.